The service-station search only works when its cloud table id is already stored on the device. On a first visit, with nothing stored, it cannot search properly. It should fetch the missing table id from the key service first, then run the search, as the car-park search does.

The station test that pins the exact cloud request now removes `LBS_AK`, sets `LBS_SERVICE_TABLE` to "T9" by hand, and expects exactly one request. That only passes because the table id is seeded ahead of time, which a real first visit does not have. The parking screen is being made to wait for the key fetch through `Ostrel_LBS_Query` before it searches. The stations screen should follow the same pattern rather than assume the stored value exists. The mapping from the "F" `tabType` to the service table probably mirrors the "E" entry that the car-park table uses, but I still need to check that.

In the test, I point `Ostrel_LBS_Query` at the fake cloud's "/keys" path. It answers with a `tableList` holding `tabType` "F" and `lbsId` "T9", and carries no key. I stop seeding `LBS_SERVICE_TABLE`. The test then waits for two requests and asserts that the first one went to "/keys". That pins the order: the fetch comes before the search, and a reply without a key must not stop the search. The existing checks on the last request (method GET and the rest) stay, so the search is still shown to carry the fetched table id.